Filling the capture workbook in LibreOffice Calc is slow: every cell is written with its own call into the running instance, so a capture with many columns per reading spends most of its time on round trips. We want whole rows, and runs of consecutive rows, to go in with far fewer calls. The cells must come out exactly as per-cell writes leave them: text stays text even when it looks like a number or formula, and empty text leaves an empty cell. Out-of-sheet writes must still fail without ending the run, and a closed workbook or killed instance must still report as gone.

Today `CalcSpreadsheet` writes through `activeCell`, which fetches the view's active sheet and calls `getCellByPosition` for one cell. Each `writeText` or `writeNumber` is a separate UNO round trip. A no-sheet view reports `Gone`, and a missing view reports `Failed`. That per-cell path is correct but it is the bottleneck. The fix is to let the interface take a row of values at once and let Calc fill a whole cell range in one call.

On the interface I plan a virtual `writeRow` taking a row, a first column and a span of `CellValue`. Its default loops over `writeText` and `writeNumber`, so the CSV output and any other backend keep working unchanged. A `writeRows` over `RowCells` calls `writeRow` in order by default. Calc overrides both. `activeCell` splits so that an `activeSheet` helper does the view checks, and runs of rows go through `XCellRangeData::setDataArray`. Consecutive rows with the same first column and the same width join into one range. A cleverer merge across ragged rows would mean writing cells that nobody asked for, and the header promises no cell beside the written ones is touched.

The risky part is equivalence. `setDataArray` with a string `Any` should store literal text, unlike the formula-style entry that would read "=1+1" as a formula or "0012" as a number. So this test must pin, column by column, that the range write matches one write per cell. It checks type, formula, value and displayed text, for values like "0012", "=1+1", "1e3", "TRUE", "'x", " 7 ", Latin-1 bytes, an embedded NUL, a date-looking string, negatives and empty text. It should also assert plainly that the tricky ones are TEXT and that the empty string leaves an EMPTY cell. The comparison alone would miss a case where both paths are wrong in the same way. These tests run after the macro tests because the shipped macro looks at what the sheet holds, and extra rows could change its outcome.

Bounds need care. Row 0 must fail. So must a row starting at column 16384 with two values, and so must a first column of `std::numeric_limits<int>::max()`. There the right edge computed in `int` would overflow, so the range arithmetic goes through `std::int64_t` and is checked against the largest `sal_Int32` before any cast. The same int64 care applies in `continues` when comparing row numbers. All of these must come back as `Failed`, and a later `writeText(1, 1, …)` must still work, which the existing test already checks.

For joining, the test writes a small block where "kept" cells sit right beside the written rows, and it checks that they survive. It also covers a row of a different width, a one-value number row that must be a VALUE cell, an empty row that must touch nothing, and a row at column 5 that breaks the run. Then it reads every cell back. Whether an empty span needs special handling in `writeRange` still needs a look, since a zero-width range is invalid.

Finally, the gone cases. After the user closes the workbook, `writeRow` must report `Gone` as `writeText` does, which should follow from `activeSheet`. After the process group is killed, `writeRows` of two joined rows must also report `Gone`. That depends on UNO disposed or runtime exceptions being mapped the same way as for single cells, which I should confirm in the existing wrapping.